When another process is already running a capture pass in the state directory, for example a worker left behind by an application that died, the app and its worker both still write the state files and can overwrite each other's data. The directory needs a single shared lock that the application and its workers both respect. The shell test fixture has to keep building and driving the application under that new arrangement.

This test file has a Shell fixture. It builds the application delegate's options from a fake library, a TestWorker and the directory stores. It wraps a CaptureScanWorker built from the baseline and runtime stores. The CaptureScanWorker constructor now also takes a StateLocking reference and acquires it before running. The delegate options gain a stateLock field of shared_ptr<StateLocking>, which the controller uses too. So the fixture no longer compiles as written, and it needs one lock shared by both sides. If each side had its own lock, nothing would be exercised.

I'll hold a TestStateLock in a shared_ptr member, pass *stateLock to the in-process pass, and set .stateLock in the options. This follows the pattern the controller harness and the pairing round-trip test use. The member has to come before the options are built. The member sits beside worker and the designated initialiser goes after makeWorker, which is probably the field order in the options. The existing shell tests should keep passing. Tests where the lock is held elsewhere probably belong to the controller tests rather than here.